The device tool's help text describes exit status 6 and the pair command's --replace option only in terms of the bridge's key changing. Bridges now also present a certificate key, and the tool can fail because a bridge does not prove its identity. The help should cover both cases so users know what an exit of 6 means and when to pair again with --replace.

In usageText, the pair command's help says that --replace pairs again with a bridge "whose key has changed". The general help says exit status 6 means "the bridge's key changed". Elsewhere in the project the bridge now probably authenticates with a certificate key as well, and a bridge that fails to prove who it is probably exits with that same code 6. So both texts now describe less than the tool actually does. I am only widening the wording. I will not add a new exit code, because scripts already branch on 6 and the causes belong together.

For the pair text I will add "or certificate key", keeping the existing line breaks so the earlier lines' widths stay as they are. For the general text I will append "or it did not prove who it is" on a new line. I still need to check that the code paths really map identity-proof failure to 6. Any test that compares usageText output exactly will need its expected strings updated.